A store folder can only be opened read-write today, so merely looking at a library's contents, such as listing its deleted records for a restore view, can change the files. We need a way to open a folder so that it is only read, so that nothing in it is written, and so the desktop program can browse safely while the command line is working on the same store.

OpenLibraryFile always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then runs "PRAGMA synchronous = FULL". Both assume the file can be written. To browse without writing, the library file itself has to be opened read-only, not only refused at the store level. That makes sqlite stop any accidental write to the file, and CloseAll skips its purge when the store is read-only. So I'm adding a readOnly parameter that picks SQLITE_OPEN_READONLY and defaults to false in the header, which keeps existing callers unchanged. The busy timeout still applies, because readers may still wait on a writer's lock. The application_id check and the loading of fields and bookmarks work the same either way.

I'm skipping the synchronous pragma when opening read-only. It only affects how writes are flushed, so it is pointless on a read-only connection. LibraryStore passes its m_readOnly flag through OpenLibrary, and it also refuses writes itself so that callers get a clear error. A test should open a library read-only, read records and a text preview, and then confirm that a write fails and that the file is left unchanged.